When a serial port is lost and "Reconnect automatically" is on, the app waits for the port to come back. Today it matches the returning port partly by its name. An instrument that never reported a serial number can then be taken over on whatever device later shows up under that name.

Reconnection should wait only for the same device, known by more than its name. The status bar should say what is being waited for.

When a different instrument appears on the lost port, it is a new link. It must not show the previous instrument's last reading as its own, and a paused plot must resume. A genuine reconnect to the same instrument keeps everything as it is.

Right now awaitLostPort passes three things to reconnector->start: openPortName, openPortUsbSerial and device->serialNumber. openPortUsbSerial is taken when the port is opened, through usbSerialNumberOf. If that string is empty, the port name is effectively all there is to go on, so "never a mere name" is not guaranteed.

The identity of the device belongs in the reconnector, not in a loose string on MainWindow. At open it will call rememberIdentity(portName), and it will probably look at the USB tty behind that port. The open-port handler then drops openPortUsbSerial and start takes only the instrument's serial number. The reconnector also knows best what it is waiting for, so the status message uses its waitText() rather than the fixed "waiting for it to come back".

The second issue is how the link state is handled. otherInstrumentOnLostPort calls liveIndicators->linkOpened() just as lostPortReconnected does. A real reconnect should keep the readout and the plot's pause state. A foreign instrument should get the same treatment as a fresh Open. So I split LiveIndicators into linkResumed, which only marks the link live again, and linkOpened, which also clears the readout to its no-reading text. MainWindow gets startNewLink, which calls linkOpened and unpauses the temperature plot. Both Open and the other-instrument path use startNewLink; the reconnect path uses linkResumed.

Tests should pin down four things. A nameless instrument on a different device with the same port name must not be accepted. A reconnect must leave the readout and pause state untouched. An other-instrument event must clear the readout and resume the plot. The wait message must come from the reconnector.